Deriving a key from an empty secret must give the same result on both Argon2id backends even when the secret is a default-constructed view with no data pointer, as callers can easily pass one. Today only a literal empty string, which has a valid pointer, is checked. The backend-eligibility check should also stop being tested as public behaviour.

The cross-backend test in BothBackendsGiveTheSameKey compares the libsodium result with the reference implementation for a few secrets and parameter sets. Its empty case is the literal "", so the view has length zero but a real pointer. A default std::string_view has a null data() pointer, and that probably takes a different path in at least one backend, since a C API may treat a null buffer as an error even at length zero. I am switching that case to std::string_view() so the test checks the null-pointer edge, and the comment says why. The derive path may need to substitute a non-null pointer or skip the copy before handing the secret on, and that needs a look. The test should pin down that both backends return equal hex for that input.

LibsodiumTakesOnlyOneLaneAndSixteenByteSalts checks the helper libsodium_takes directly: one lane and a 16-byte salt pass, while two lanes or 8- or 17-byte salts fail. I am dropping that test because the helper is probably becoming an internal detail of backend selection or going away. The agreement test covers the behaviour callers see, and the remaining cases there stay as they are.